Access rights hide or lock windows and controls by object name. Nothing checks that each name a right guards actually exists in the program. If a window or control is renamed or removed, or a name is mistyped, the right silently guards nothing, and a profile may see something it should not. We need an automated check, run for each demo user and profile, that every object name declared by any access right area matches a window of the program or a control inside one, so that drift between declarations and the interface shows up at once.

Each entry from AccessRights::areas() carries a list of object names, and the lock code finds what to guard by those names. The access-rights test already checks that every area is declared once. It does not check that the names refer to anything real. A stale or mistyped name fails quietly, because a lookup that finds nothing just leaves nothing to lock. The current refactoring makes this more pressing. The main window now takes its module in its constructor, the login dialog now derives from ui::Window, and controls are built through ui::make. Any of this could break a name without anyone noticing.

I will add a data-driven test, everyGuardedObjectExists. Its data will reuse demoUsersKeepWhatTheyHad_data, so it runs once for each demo user and profile. Some windows build differently depending on who is logged in: Tfm_Reglement, for instance, takes the profile. A name might exist only for some profiles, so checking each profile catches a control that is missing for one of them.

For each run I log in through the front desk and take desk_.module(). Then I build the program's windows directly: the main window, Tfm_Auscultation, and the windows opened from a consultation (prescription, printout, appointment, analyses), plus billing, the medicines catalogue, doctors and users. Building them directly is more reliable than driving the menus to open each one, and it avoids modal dialogs. For every area and every name, the check passes if some window's own objectName matches or findChild finds a descendant with that name. The name is used as the failure message, so a failing run says exactly what is missing.

One thing to watch is constructor signatures. I am assuming Tfm_Ordonnance accepts an empty callback and that Tfm_Reglement accepts an empty value with the profile; both still need a look against their headers. If an area guards an object that lives in a window I have not listed, the test fails, and the fix there is to add that window to the list rather than loosen the check.